Users of the Vontrel library have no way to tell how long a call will take. Every export talks to the unit over a slow serial link, one command frame and one reply at a time, and the cost depends on how many such exchanges the call makes. Today that count lives only in the implementation. The header should document, per export, how many exchanges it makes and what one exchange costs on the link. Those numbers must be pinned by a test against the simulated bench so they cannot drift from what the library actually sends.

Each export (Vontrel_ReadInfo, Vontrel_ReadLD, Vontrel_Preset, Vontrel_SaveUserPreset, Vontrel_ReadStatus, Vontrel_WriteStatus, Vontrel_Open) sends some number of command frames and waits for each reply. The header gives sizes and entry counts, but nothing tells a caller how many round trips a call costs. At 19230 baud, with the converter handing data over only at its latency-timer tick, the round trips add up fast. Someone planning a sweep or a polling loop has to guess.

I want to publish the counts as named constants in vontrel.h, next to VONTREL_READ_STATUS_ENTRIES. The comment on them should state the cost of one exchange. That is 8.32 ms of wire time, so about 16 ms at the converter's default 16 ms timer and about 9 ms at 1 ms. I could describe the counts in prose only. But constants let the CLI's status command report exchanges next to measured times, and they give a test something to compare against. WriteStatus needs two constants, because a nonzero autoTrim makes more exchanges than 0.0 does. SaveUserPreset shares Preset's count. Open is counted per unit, and Close makes none.

The test lives in the device tests, in a fresh anonymous namespace on the OneUnit fixture. It drives each export through a table of name, expected count and a std::function wrapping the call, which is why <functional> has to be included. For each row it clears the sim log, makes the call, checks the status is FT_OK, and compares FramesSent().size() with the constant. Because the log is cleared before every call, earlier calls don't leak into the next count. WriteStatus runs twice, with two status vectors. One has autoTrim 0 and the other has it nonzero, with the trim entries filled in, so both branches are exercised.

Open is the awkward case, because the fixture has already opened the unit. I will clear the log, close the handle, and assert that Close returns 0. Then I reopen with Vontrel_Open and check the frame count against the per-unit constant. The fixture's handle_ must be replaced by the new handle, otherwise its teardown would close a stale handle. Close's own count of zero is not asserted directly. It is implied, since the log is cleared before Close and the count after Open matches the per-unit figure exactly.

Outside this test, the tool's status command gains a timing option. It wraps each call and reports the exchanges alongside the elapsed time, taking the counts from these constants. The tool test then checks that ReadStatus reports 13 exchanges and takes at least 13 × 9 ms under a 1 ms simulated latency. The Status declaration defaults timing to false, so any other callers keep compiling unchanged.